Column widths in our lists don't stick. A user widens a column in the bill list, the money list, the aging or audit log windows, the salesman list or the bill's voucher list, and the next time the list is shown the column is back to its default width. Each list should remember the widths the user sets, in the program's settings file, and use them again whenever it is shown or its columns are rebuilt. A column a list no longer has, or a stored value that makes no sense, must not break anything.

Today TDataGrid::SetColumns hands the columns to the model and gives each one the larger of its configured width and the caption's pixel advance plus 16. Nothing listens to the header, so whatever the user drags is lost as soon as the grid is rebuilt or the window is reopened. The grids are shared by many lists, so the fix belongs in the grid itself, as an opt-in that each list turns on with its own name. A grid that is never given a name keeps its widths exactly as it does now.

I will store each list's widths in the settings file under ini::Section. The key is a fixed prefix plus the list name, and the value has the form "field:width,…". Keying by field rather than by column position matters because lists like the report pages can change which columns they show. The grid connects the horizontal header's sectionResized signal. Widths that the grid sets itself, both the defaults in SetColumns and the restored values, are wrapped in a guard flag so they are never mistaken for a user change. Only a real drag marks the widths as changed.

A drag fires sectionResized many times, so I won't write the file on every signal. A single-shot timer, restarted on each resize, writes 500 ms after the last one. The change can still be lost if the timer hasn't fired yet, so I also save in hideEvent and in the destructor, and at the top of SetColumns. That last call keeps what the user did to the outgoing columns before they are replaced. The destructor's save runs before the child model is torn down, so the model's column list is still there. Saving does nothing unless there is both a list name and a pending change. If the file cannot be written, the only loss is the widths, and I don't want a message box to appear in the middle of a drag.

Restoring reads the key, splits on commas, and looks up each field with ColumnIndex. An entry is skipped if its field is gone, its width isn't a whole number, or its width is below 8 or above 4000. A column with no stored entry keeps the width SetColumns gave it. When saving, entries for fields the grid doesn't show right now are carried over, compared case-insensitively. That way a report list that swaps columns won't wipe widths kept for its other layout.

The callers each need a name. BillVouchers goes in the bill form's voucher grid, Salesmen in the user form, BillList or MoneyList on the report pages, and Aging and AuditLog in those dialogs. The call comes after SetColumns, so the restore runs at that moment. Later SetColumns calls restore on their own. The grid source also needs the ini file and Globals headers and QTimer, and the header needs the new members and the override declarations.

A test should check several things. Widths the grid sets itself never produce a write. A drag writes after the debounce, and writes immediately on hide. Stale fields, non-numeric widths and out-of-range widths are ignored on restore. Entries for fields not currently shown survive a save. A second SetColumns re-applies the stored widths over its defaults.